The task sequencer's tests cover queued work being dropped with a broken promise, but not the case where the sequencer is destroyed from another thread while a task is still running on its worker. That is the case a real owner meets, and its outcome is a race: the stop may land before or after the running task ends. I want a test that holds the guarantees whichever way the race goes. The running task finishes. Only a leading run of the queued tasks runs, in order and on the worker. The rest report a broken promise. Nothing runs after destruction returns.

The existing test, QueuedTasksAreDroppedWithABrokenPromise, checks that a queued task's future throws future_error with broken_promise and that the task never ran. It pins one fixed outcome. When the destructor runs on its own thread while the worker is busy, the worker may finish its current task and pick up a few more before it sees the stop. A test that insists every queued task is dropped would then be flaky. What I can pin down instead is the shape of any legal outcome.

I will push a first task that records the worker's thread id, counts down a latch and blocks on a promise's future. Behind it go ten tasks that return their index and append it to a vector under a mutex. The test waits for the first task to start, then starts a jthread that counts down a second latch and resets the unique_ptr. Once that latch opens, the test releases the gate and joins the destroyer. The latch only makes it likely that destruction has begun before the gate opens, so both orders stay possible. I repeat this for 20 rounds to vary the interleaving, and each round gets a SCOPED_TRACE so a failure names its round.

After the join, runningFinished must be true, because destruction has to wait for the running task. I copy the ran vector as it stands at that moment. Then I walk the futures in order. Once one throws broken_promise, every later one must throw too, so the survivors form a prefix. The values that were answered must equal the snapshot. After reading the futures, ran must still equal the snapshot, which shows nothing ran once destruction returned. Each queued task also checks, under the mutex, that runningFinished was already set and that it is on the worker's thread. That catches a queued task running beside the blocked one or being run inline by the destroying thread.

This needs the <future> and <mutex> headers for the promise and the lock_guard. I accept any prefix length, including zero or all ten, because all of them are correct. Only a gap, an out-of-order value, a late run or a wrong thread is a failure.